In the dunning (solleciti) screen, neither the "per Cliente" tab nor the "per Documento" tab offers a way to export its grid. Users want an "Esporta…" button in each tab's button bar. It should save exactly the rows the tab currently shows, with the filter applied and the grid's column titles, so the list can be worked on outside the program.

Today `barraPulsanti` builds the bottom bar for each tab of `TFrameSolleciti`. It takes the parent, the three out-parameter buttons (archivio, stampa, invia) and a suffix for object names, but it has no idea which grid it belongs to. Two grids are created separately through `griglia`, `sDBGrid2` for clients and `sDBGrid1` for documents. To export, the button has to know its grid. So I am adding an `sz::ui::Grid*` parameter to `barraPulsanti`, right after the parent, in both the header declaration and the definition. The button comes from the shared `sz::ui::pulsanteEsporta` helper, and I place it next to archivio, before the stretch. I could have added the button in each `costruisci…` function instead, but passing the grid keeps both bars identical. Each grid also gets a proposed file name through `impostaNomeEsportazione`: "Solleciti per Cliente" and "Solleciti per Documento".

The test should open the document tab and find exactly two `BottoneEsporta` tool buttons. It picks the one inside tab 1 and checks that its text is "Esporta…". It then sets the filter to "rossi", swaps in a stub file chooser and clicks the button. The proposed name must contain "Solleciti per Documento". The CSV should have a header row starting with the grid titles, then only the two filtered rows in display order, with the amount formatted like "900,00".